Wherever the code pulls an entry out of assets::kWaves, it binds it to a local named "spec". That happens in the sound test, in the wave generator and in the tool that exports and reports the waves. The name says little. Those fields (bytes, channels, rate, bits) describe the PCM format of each effect. The locals should be named for that, consistently across all these places, so the code reads plainly. Behaviour must not change.

In the test that loops over assets::kWaveCount, I take a const reference to assets::kWaves[i] as "spec". The test uses its bytes field to check the size of plat::BuiltinWave(i). It uses channels to check the opening frames near silence, and rate and channels to check the last hundredth of a second. gen::MakeWave uses the same binding to get the frame count and rate. The export tool uses it in ReportWave's parameter and in the loop that slices the blob and calls WriteWav. "spec" is vague next to the type name WaveSpec. What these reads actually use is the audio format, so I rename the local to "format" everywhere.

I considered renaming the WaveSpec type itself. That would ripple into the asset tables and other code that still needs a look. So I touch only the locals and the one parameter. It is a pure rename: every expression, bound, tolerance and message stays identical. Examples are the near-128 checks with tolerances 8 and 1 and the "effect has the wrong length" error. In the tool, the ReportWave parameter and its call site need not change together, since renaming a parameter does not touch its callers. I also need to check that no other code in those scopes already declares a "format" that this would shadow or clash with. No new test is needed. The existing size, clipping and fade assertions should pass unchanged, and they confirm the rename altered nothing.